On slow bodies the gphoto2 backend is sluggish. Every property write, and every change the camera reports, makes it read the camera's whole configuration tree, which can take a long time. Its change announcements are also incomplete: when a new exposure mode brings new lists of apertures or shutter speeds, the host is never told that the allowed values changed. Live-view zoom and the zoom position cannot be read or set at all. The backend should fetch only what the camera says changed, announce changed choice lists as well as changed values, and expose live-view zoom where the body supports it.

Right now `refreshConfig` is the only way to learn anything from the camera. It calls `gp_camera_get_config`, replaces `cam->config` and rebuilds `cam->choices`. `writeProperty` calls it after every single-widget set, whether the set succeeded or failed. The event path probably leads to a full refresh as well. `announceChangedProperties` compares only each mapped property's value text against `lastText`. It copies the choices and then throws them away, so a changed list never reaches the host as `kCamPropertyEvent_PropertyDescChanged`.

The fix is to read single widgets. libgphoto2's property-change text usually names the widget, in the form `changed, "f-number"`. I will pull that name out of the text and collect it in `changedWidgets`. If a text names no widget, I set `changedUnnamed`. When the event loop has drained a burst, `readChangedWidgets` reads each named widget once with `gp_camera_get_single_config`. It only reads widgets that a mapped property stands on, because bodies report many properties the panel never shows. If any event was unnamed, or the body answers `GP_ERROR_NOT_SUPPORTED` for a single read, I fall back to a whole-tree refresh. Freshly read widgets go into a `single` map keyed by name. `widgetFor` still resolves names through the tree but returns the fresh copy when one exists. `refreshConfig` frees and clears that map, because a new tree supersedes it. I could have kept the whole-tree read and just debounced it, but that still costs a full read per burst, and on a slow body that cost is the problem.

Reading only the named widget has one trap. A new exposure mode changes the choices of aperture, shutter speed, ISO and exposure compensation, but the camera may not name those widgets. So whenever AEMode is among the widgets read, or is the one just written, I also reread those four through `readModeDependents`. After a write I read back only the written widget. On failure I report the error through `failed` first, and then read back only if `cam->camera` still exists, since `failed` may have dropped it. `readWidget` frees the widget on error so nothing leaks.

`announceChangedProperties` gains a flag. It compares each choice list against `announcedChoices` and each value against `lastText`. It raises all the desc-changed events before the value-changed ones, so a host sees the new list before it sees a value from that list. When the session opens it runs with announce false, which only records the baseline. The other files set ptp2's `cachetime` to 0, because libgphoto2's own two-second cache would otherwise answer a single read with stale data.

While in `readProperty` and `writeProperty` I also add `kCamPropID_Evf_Zoom` and `kCamPropID_Evf_ZoomPosition`, their reads gated on the `controls` bits that `updateControls` computes. Zoom is written through `eoszoom`. The position goes through `eoszoomposition` when that widget exists, and otherwise through `changeafarea` with an "x"-separated pair. A not-supported answer maps to `CAM_ERR_DEVICEPROP_NOT_SUPPORTED`. Writing SaveTo now applies the capture target. Switching live view on stamps `evfOnAt` and clears `notReadySince` for the warm-up logic.

Tests should use the `configTreeReads` and `singleWidgetReads` counters to check four things. A burst of events naming one mapped widget costs one single read and no tree read. An unmapped name costs nothing. An unnamed event costs exactly one tree read. A write costs one single read, plus the four mode dependents when the write is AEMode. Beyond the counters, an AEMode change that alters the aperture list should raise DescChanged before PropertyChanged, and opening a session should announce nothing.